Checking whether a table has a given column currently opens a full query on that table just to read its field list. The check should instead read the column names without running anything, and should match names regardless of case, as SQLite does.

Today FieldExists returns false straight away unless the server is SQLite. Otherwise it builds a platform::Query on the connection, sets a "SELECT * FROM … LIMIT 0" statement on it and opens it, then asks FindField for the column. Even with LIMIT 0, that runs the statement and builds a whole query object, which probably registers itself with the connection, only to learn the names. The names are already known once the statement is prepared. So I am giving Connection a ColumnNames method that prepares the SQL, reads the count and name of each result column, and never steps the statement. I prefer this to a PRAGMA table_info lookup because it reuses the same quoted SELECT text. It also keeps FieldExists a single expression. I match with Qt::CaseInsensitive because SQLite treats column names without regard to case.

ColumnNames needs its declaration in the header, plus the QStringList include. It throws if the text holds no statement. A table that does not exist should make the prepare fail, which probably also throws. FieldExists already catches std::exception, logs it and returns false, but I still need to check that those errors come out as exceptions it catches. Tests should cover four cases: an existing column found by its exact name, the same column found with different letter case, a missing column returning false, and a missing table returning false without an error escaping.